After saving the stamping provider settings, the confirmation always says the configuration "se grabó y ya está en uso", even when the saved provider is not the one the running program loaded. The message should claim the settings are in use only when the program is actually using that provider, so users are not misled.

The confirmation after a touched save currently states that the configuration is already in use without checking anything. I want that wording to depend on whether the provider being saved matches the one the program is running with, which it records at start in the CFD_PAC app data. Comparing against that value is more direct than re-reading SAT.VQ, because the file on disk can differ from what the process loaded. Other code that depends on the old wording, and the message for the case where the provider is not the one in use, still need a look.

This test writes a SAT.VQ for FacturaLOPlus and expects the "ya está en uso" text. With the check in place it has to reflect the real situation, so I set CFD_PAC to "FacturaLOPlus" next to CFD_FacturaElectronica, with a comment saying the program loaded that file at start. I also stream the actual message text into the starts_with assertion so a failure shows which wording appeared. The test should keep pinning down that an untouched save leaves the file byte-for-byte unchanged and that exactly one message box is shown.